On a mixed-integer model with very wide integer bounds, the large-model path can report a proven global optimum that is wrong. In one case, X4 = 5 X2 + 5626 with bounds up to 7.11E16 and a cost of 3430 each, it proves an optimum of 5.4E12, yet points near 3E19 exist with integer values still within 2^53. When the search's proof cannot be trusted at that magnitude, the solver should say it cannot decide, not claim optimality. Models whose relaxation stays inside the clipped bounds, or whose search matches the relaxation, must keep their current results.

`largeSolve` solves a copy `sub` of the model with its bounds clipped to `HUGE_BOUND`, then shifts the point back by `shift`. It then decides whether the clipped search stands for the real model. That result is `pressed`. Today it is set only when the search's own point sits on a clipped bound, as judged by `atClipped`. If `pressed` is set and the bounds were clipped, `o.beyond` is raised, and the caller treats the outcome as undecided rather than proven.

The failing case escapes that test. The relaxation runs out to the clipped bounds, because the optimum lies far out along the integer columns. The search, however, branches where doubles no longer hold fractions and settles on a much smaller point, which it calls `PVSTATUS_GLOBAL_OPTIMUM`. That point is nowhere near a clipped bound, so `pressed` stays false and the bad proof goes through. `integerSolve` already has a similar guard: when the bearing from the relaxation's optimum `x0` toward the found point passes 2^53, a point worse than `x0` sets `beyond`. In this example the integer values stay within 2^53, so that guard stays silent too.

The clearest signal is a combination of three things: the relaxation's optimum is pressed against the clipped bounds, the search claims a global optimum, and that optimum is worse than the relaxation's. When all three hold, the clipping, or the search's arithmetic at that size, has decided the answer. So the relaxation's optimum has to travel out of `integerSolve`. I add a `relaxed` vector to `Outcome` and fill it with `x0` only when `cs == 0`. I read `cs` as probably the relaxation's solve status, so `relaxed` stays empty whenever there is no optimum to compare with. The worse-than comparison already sits inline in `integerSolve`. I lift it into a small `worseThan` helper, keeping its tolerance of one part in a million of max(1, |z|), and use it in both places so the two tests cannot drift apart.

In `largeSolve`, `relaxed` comes back in `sub`'s shifted coordinates, just like `o.r.x`. It must get the same `shift` added before `atClipped(m, sub, ...)` can judge it. I fold both shifts into one loop and guard each separately, because a relaxation optimum can exist without a found point. The new condition is ORed into `pressed`. It still only affects `o.beyond` through the existing `clipped &&` guard, so unclipped models keep their current results.

Some cases are excluded on purpose. Only a global-optimum status qualifies: an unbounded search is settled by its ray, and the existing comments say that outcome stands. A merely feasible point is not claimed as proven in the first place. An empty `relaxed` skips the test. A search point equal to the relaxation's, within tolerance, is not worse and the new condition leaves it alone, even when both sit on the clipped bounds.

A test should take the model from the example and check that the result is no longer a proven optimum of 5.4E12, but goes through the undecided path. A second test should take a wide-bounded model whose relaxation optimum lies inside the clipped box, and check that it still reports its proven optimum. A third could take a model where the search matches a relaxation optimum that sits on the clipped bounds, and check that the new condition does not flag it.